The simulated drive answers any read of 1 to 125 registers. Real drives often accept fewer registers per read, or refuse multi-register reads over certain ranges. The simulator needs command-line ways to copy both behaviours. Then block reading, including falling back to single-register reads, can be tested against it.

Today the only refusal SimOptions carries is a set of registers refused with exception 02. SimCore::Read rejects counts outside 1..125 with kExcValue and refuses addresses named with --exception. That makes the simulator a drive that never objects to a long block, so the new block reads in the parameter pass, with their one-row-at-a-time retry, cannot be exercised. I am adding two options. The first is nMaxRead, defaulting to 125. Read checks against qMin(125, nMaxRead), so a larger value cannot loosen the protocol limit. The second is listNoBlock, a list of (first, last) register pairs. A read of more than one register that overlaps any pair returns kExcAddress. A single-register read of such a register is still served. That is the point: the client must fall back to single reads.

The overlap test compares nAddr against range.second and the last register against range.first, so touching either end of a range counts. The header comment on Read needs updating to describe both refusals. main must parse --max-read and a repeatable --no-block ADDR-ADDR using the same hex rules as --exception. Tests should pin these cases:
- a read at the limit passes, and one register more gets 03;
- a block that only touches a range edge gets 02;
- a single read inside a range succeeds.